When the window starts from remembered settings, tenths such as Density=1.2 do not come back as the value that was written. They come back a rounding step away, for example 1.2000000000000002, and the channel description then shows that long number instead of "PW50/T 1.2". Stored tenths should read back exactly as written, the same as tenths typed on the command line or set in the window, so the description and the settings agree.

SettingOf reads the text with a local NumberOf, which accepts the whole text only as a finite number and reads it the same in every locale. It checks the range and InSettingSteps, then snaps the value with std::round(value / SettingStep) * SettingStep. That multiplication is the bug: 12 * 0.1 is not the double 1.2. Dividing tenths out, as round(value * 10) / 10, gives the exact decimal double. The command-line parser and the channel window already round that way, but each does it in its own spot. So I want one shared rule for "within range, in steps, snapped to the tenth", which is SettingWithin built on ToSettingStep. SettingOf becomes a thin wrapper over it, and the other callers can use it too, so the three places cannot drift apart again.

The local NumberOf also duplicates NumberFromText, which the parser already uses, so I drop it and call NumberFromText in both SettingOf and Persistence. I still need to check that NumberFromText is just as strict: whole text, finite, independent of locale. Otherwise values that are rejected today could start to be accepted. Persistence compares the value exactly against PersistenceChoices and snaps nothing, so it only changes its reader. A test should store Density=1.2, SNR=33.3 and Jitter=17.9, then expect exact equality on each setting and the description "Lorentzian PW50/T 1.2, SNR 33.3 dB, jitter 17.9 %".